The emulated device library, which answers invocations such as PXCeHasRichInk, GetDLLVersion, PXCeConvertFromFile/ToFile, PXCeGetExitCodeProcess and the SYSTEMTIME exchanges, has its own private little-endian helpers for reading and writing 16- and 32-bit fields. The real extras client and the registry code each carry their own copies too, and these copies differ slightly in how they are written. The emulator should use the same shared little-endian routines as the client. That way both sides of the wire encode fields identically, and the duplicated helpers stop drifting apart.

At the moment this file defines four helpers in its anonymous namespace: PutLE16, PutLE32, GetLE32 and GetLE16. Each takes a std::vector<uint8_t> plus an offset. They build the SYSTEMTIME block in SystemTimeBlock and parse it back in SystemTimeFromBlock. They also write the four-byte replies for PXCeHasRichInk and PXCeGetExitCodeProcess and the version numbers in the GetDLLVersion block. On the reading side they pull the format and path length out of the convert requests and the handle or state words from the logging and exit-code requests. The client-side extras code has its own pointer-based PutLE32/PutLE16/GetLE32/GetLE16. The registry code spells out byte shifts inline. So the same byte order is written out three different ways.

Moving everything onto the shared platform/LittleEndian.h is the right fix. The client gets ReadLE16/ReadLE32/WriteLE16/WriteLE32, and the registry code gets AppendLE32. I'll switch this file to the same pointer-based calls, using block.data() plus the old offset, so that emulator and client encode through one implementation. I could instead keep the vector-and-offset signatures here as thin wrappers over the platform functions. That keeps a second name for the same thing, which is what I want to get rid of. Inlining the calls at each site costs little because there are only a handful of them. In SystemTimeFromBlock I'll take one pointer to the block's data and offset from it, which reads closer to the client's GetSystemTime.

I have to read the edge cases in the old code exactly. The old GetLE32 left the lower three bytes as int in the shift expression and only cast the top byte. The shared ReadLE32 should produce the same uint32_t result; I need to check its definition to be sure it casts each byte. PutLE16 took a uint32_t and truncated to two bytes. The callers still pass uint32_t values into WriteLE16, so the platform function has to accept that and keep only the low 16 bits. I should confirm it narrows the same way. Year values and milliseconds all fit in 16 bits anyway.

Bounds are no different. Every read happens after the same size guards as before: at least 6 bytes for ConvertFromFile, at least 8 for ConvertToFile, and exactly 4 for the logging and exit-code requests. The blocks written are preallocated at 4, 16 or 52 bytes as before. Pointer arithmetic on data() is no more dangerous than indexing was. SystemTimeFromBlock already indexes up to offset 14, so whatever guarantees the block holds 16 bytes still applies; that caller probably checks the size, but I should look.

Beyond this file, the extras client drops its local helpers in favour of using-declarations. The registry code replaces its hand-rolled byte vectors with AppendLE32, and it also moves its UTF-16 decoding onto shared platform code. The header itself and its build registration need to exist. Any other file in the emulator that copied these helpers is worth a search.

The tests should pin the wire format rather than the helpers. One case round-trips SystemTimeBlock and SystemTimeFromBlock for dates including 1601 and a value with nonzero milliseconds. Another checks the exact bytes of the GetDLLVersion reply (1, 0, 17 little-endian, then the text at offset 12). A third sends a ConvertToFile request whose path length has the high byte set, to confirm it is read as an unsigned 32-bit value and rejected when it exceeds the remaining input. A last case asserts that a HasRichInk reply written by the emulator is read back correctly by the client.